Output files are currently closed by a deleter on the container context. That deleter closes the byte stream and removes the file if it ended up empty. The result is that a write error loses the system's reason, refusing to overwrite an existing file can't be expressed, and nothing counts what was written. Inputs also lack their given name, file status, start time, and read-at-native-rate setting. We want outputs to report real system errors and inputs to carry this per-file information.

Today OutputFile holds an OutputFilePtr, which is a unique_ptr whose OutputFileClose deleter closes the container's byte stream, deletes the file when it ended with zero bytes, and frees the context. One deleter on the library context owns all of this. So after a failed av_interleaved_write_frame, the only thing left to report is the library's error text. There is no place to keep the errno the system gave, no name, and no notion of never replacing a file. I will replace the deleter with an owned OutputTarget in a unique_ptr. It stays null for formats that write their own files, and it sits beside a plain FormatContextPtr. It is declared before the context on purpose: members are destroyed in reverse order, so the context is freed before the stream it writes to. I'll add name, neverReplace and packetsWritten. The write path then increments packetsWritten after each successful write and builds WriteFailure from target->ErrorNumber() when that is nonzero. The empty-file deletion that OutputFileClose did has to live somewhere else now, probably in OutputTarget, and I need to confirm it is still done.

On the input side, InputFile gains its given name and struct stat records for the media file and for any script naming it. This probably lets us compare an input against outputs and notice changes. It also gains startUs for where offset stamps begin and a rateEmulation flag for "re". Tests should pin down three things: a write error text that carries the system's reason, that packetsWritten counts only successful writes, and that destruction order frees the context before its target.